The rule for turning a user-supplied path into a file is written out separately in the VSTP2 plugin loader, the modal file chooser and the container's load-path resolution. An empty path gives no file, an absolute path is used as is, and a relative path resolves against the working directory. Every caller should resolve paths the same way, so that the copies cannot drift apart.

In VSTP2PluginLoader, createPluginInstance sets pluginFile through a local fileForPath helper in the anonymous namespace. That helper returns an empty file for an empty string, uses an absolute path directly, and otherwise takes a child of the current working directory. ModalChoosers has its own fileOrDirectoryToStartIn with the same logic, and resolveLoadPath in the container repeats it inline, except that it has no empty-path branch. Rather than pointing one file at another's private helper, I'll put a single fileFromPath in a shared hosting header and include it everywhere.

The empty-path case matters most. In the chooser, an empty file makes the browser start in the working directory, so I'll keep a short comment there. The loader's behaviour stays identical. A test should check that an empty path gives an empty file, an absolute path comes back unchanged, and a relative path resolves under the working directory.